Color profiles that an administrator sets up for every user of the machine are invisible on the Color page. Users should see the machine's profiles listed alongside their own and be able to load them. Saving under one of those names should ask first and then keep a private copy in the user's own store. Deleting a machine-only profile must be refused with a clear message naming the machine store, and must not create a user store as a side effect. The machine store must never be changed by a user. The key's unnamed value, or an empty name, must never count as a profile.

Today the color profile functions (ListColorProfiles, LoadColorProfile, SaveColorProfile and DeleteColorProfile) probably open only the user's registry store, the file named by ORVANTE_REGISTRY in the tests. The registry layer is gaining a layered form, a RegistryStore built from a user file over a machine file. It reads through to the administrator's values and writes only to the user's file. The profile code needs to open the store that way, with RegistryStore::systemPath() as the machine file, so that profiles the administrator keeps become part of what a user sees.

Reads could go through the layer without much extra work. Deletion is where the layering shows. If a name exists only in the machine store, a delete in the user's store removes nothing, and reporting success would be a lie. The refusal has to say that the profile could not be deleted because only the administrator can do that, and it should name the machine file so the user knows where the profile lives. It should use the same "Color profile "X" could not be deleted: " opening as other failures. When the user has their own copy over a machine profile, deleting succeeds and the administrator's version shows through again. A delete that touches nothing on the machine side must also not create the user's store just to discover that.

Saving over a machine profile's name should follow the overwrite path that already exists. The name the user types ("photo") matches the listed "Photo" without regard to case. The user is asked once, and the saved name keeps the listed spelling. Loading must find the user's copy first. Listing must merge both layers without duplicates and keep them sorted: "Mine", "Office", "Photo" stays the same list whether or not the user has a copy of "Photo". Loading "OFFICE" should find the machine's "Office".

A second gap is the unnamed value. An empty name, and a name like "\Backslash", must not load a 13-byte block stored there, and neither may appear in the list. I suspect the backslash form ends up at the same unnamed value or is otherwise not a valid profile name, though that needs a look in the key code. Either way both should give ProfileLoad::NotLoaded and leave the record's color block untouched.

For tests, I'll add one case that stores binary blocks under "" and "\Backslash". It checks that loading either name leaves the block at its marker value and that the listing is empty. A larger case writes "Office" and "Photo" into the machine store through a plain RegistryStore on systemPath(), then snapshots the machine file. Before any user save, it checks the listing and that deleting "Office" is refused. It also checks with std::filesystem::exists that no user store file appeared.

The same case then walks a full sequence. It saves a user profile, loads the machine profile without regard to case, and saves over "photo" with exactly one question. It loads the user's copy, checks the delete refusal text, and deletes the user's copy to see the machine block return. At the end the machine file must still be byte-for-byte what it was, since no user operation may write it.